The exported C logging entry points (ZrLogEx, ZrLogExW, ZrLogByteArrayEx) can let a C++ exception escape across the C ABI. That can happen if formatting, string conversion, hex encoding or the underlying write throws, for example on allocation failure. When it does, a C caller gets undefined behaviour or the process terminates. Logging should never take the host process down. A failing log call should be quietly contained, in the same way the other exported hex, base64 and file functions are being hardened.

Today ZrLogEx formats into a stack buffer and calls zr::Write directly. ZrLogExW does the same, but first builds a std::string through zr::AnsiMessage. ZrLogByteArrayEx loops over the data in chunks of at most zr::kBytesPerRecord, hex-encodes each chunk with zr::HexEncode and writes it. Several of these steps allocate, and none of them stops an exception from reaching the ZR_API boundary. The neighbouring exported functions are being wrapped with the shared helpers in core/ZrGuarded.h, so I'll use the same mechanism here rather than write a separate try/catch per function.

The log functions return void, so GuardedVoid is the right helper rather than Guarded or GuardedOr. In the two formatting functions I wrap only the steps after formatting. The formatting goes into a local buffer through ZrStrVPrintf or ZrWcsVPrintf, and the va_start/va_end pairing should stay outside any lambda so va_list handling is unchanged. ZrLogByteArrayEx has no varargs, so I wrap the whole body, including the if constexpr on kLogEnabled. The early return for a null data pointer still works inside the lambda: it only leaves the lambda, which is the end of the function anyway.

The do/while still runs once when len is 0 and writes an empty record. That behaviour stays as it is. A test should make the write path throw, for example with a sink that throws or a forced allocation failure, and check that each of the three functions returns normally. It should also check that ordinary logging output is unchanged.